CreateMutexA, CreateEventA and CreateSemaphoreA each repeat the same code: pick an unnamed or named object of the right kind, then turn the outcome into a handle and a last error. The behaviour should stay exactly as it is, with that logic kept in one place. Then the three cannot drift apart and further named kernel objects can reuse it.

Each creator currently builds a NamedCreation. When lpName is null it makes its object directly. Otherwise it calls findOrCreateNamed with a lambda that checks the kind through dynamic_cast. Then, for a null object, it sets the creation's error and returns null. Otherwise it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on `existed`. I am putting the handle-and-error tail into one function here next to findOrCreateNamed, so this file needs the handle table header for insertHandle. The name-or-not selection becomes a small template in the header, since the kind check has to name the concrete type.

The mutex is the tricky case. It takes initial ownership between the lookup and the handle. So it keeps the two steps apart, and its ownership branch now has to check for a null object itself before calling tryAcquire, because the early return is gone. Its null-name case moves into the maker lambda, which the template calls directly. Tests should cover these: unnamed creation returns a handle with ERROR_SUCCESS; a second create with the same name reports ERROR_ALREADY_EXISTS; a name held by a different kind fails with the creation's error and a null handle; and a failed mutex open neither crashes nor takes ownership.